When benchmarks run with repetitions, the table's recorded time for a benchmark is just whichever run was reported last, so one repetition slowed by another process on a shared machine can skew the result. The table should use a stable, representative time per benchmark instead.

TableReporter::ReportRuns currently writes every Run into times under benchmark_name(), so each repetition overwrites the previous one. Any aggregate rows that come through the reporter are probably stored under their own aggregate-suffixed names, so they never replace the plain entry. The value left under the benchmark's name is therefore whatever repetition arrives last, and on a busy machine that can be an outlier. I want the median aggregate to be the figure the table uses, because it ignores a few repetitions that another process slowed down, whereas the mean would still be pulled by them.

Plain iteration runs keep their current handling. For an aggregate run, I act only when aggregate_name is "median", and I store it under run_name.str(), which I expect to be the base name without the aggregate suffix. That lets the median overwrite the per-repetition entry. I assume the aggregates are reported after the individual runs, and I still need to confirm that. Mean, stddev and the other aggregates are skipped. Without repetitions no aggregates are produced, so the behaviour stays as it is. The console output is still forwarded unchanged. A test should check that with repetitions the stored time equals the median, is keyed by the plain benchmark name, and that no aggregate-suffixed keys appear.